The CatalogueForm header doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, and the constructor signature runs past the column limit. It should be brought into line with the house style so that the automated formatter leaves it alone and diffs stay about real changes.

CatalogueForm is a thin WindowController subclass. It holds a RelationTracker reference, overrides Kill, and offers OpenTables and a title helper. None of that behaviour needs to change. The trouble is layout only. The public, protected and private labels start in column zero, and the constructor's parameter list packs errors, declaration and name onto one line that is too long. The same style pass probably touches other files too, such as ItemList, ReportController and the benchmark. It looks like a reformat across the codebase: specifiers indented by two spaces and long lines wrapped near 100 columns.

I'll apply the formatter's result rather than hand-tune the file, so a later run makes no further edits. I'll move the name parameter onto the second line and keep the initializer list unchanged. Nothing functional moves, so no new test is needed. The existing build and tests only need to pass unchanged, and re-running the formatter should produce no edits.